In large-font mode the difficulty panel draws the number of given cells twice: once inside the "Vorgegebene Zahlen:" label and again at the spot where the panel update writes it. The large face is proportional, so the two copies do not line up and the panel looks garbled. The count should appear exactly once, in the same place, in both font modes. The difficulty name should also come from the same shared difficulty description that printing and the puzzle files use.

Right now drawDifficultyPanel writes the label at 790,455 with the givens count appended, right-justified to three characters, and then calls updateDifficultyPanel, which writes the count again at 950,455. In the fixed face the appended count ends at x 950, so the second write lands on top of the first and nobody notices. In the large-font face the glyph widths vary, so the appended digits land somewhere else and stay on screen next to the updated count. Measuring the proportional text and moving the update's position to match would spread font metrics into the update path. It is simpler to append the count only when g.largeFontMode is off and let the update be the only writer in large-font mode. A comment should say why the branch exists.

While I am in this code, updateDifficultyPanel clamps g.difficulty to 0..3 and indexes b.difficultyName. The difficulty is becoming a Difficulty enum, so I will use difficultyInfo(g.difficulty).difficultyName, the same lookup the print footer and collectionFileName use, and drop the clamp. contentStyle's raw pen and background numbers 0 and 15 become Colour::Black and Colour::White. A test should choose each difficulty through the menu and check the name text at 816,468 and the count text at 950,455 ("  2 " for the test board). Another test should check that in large-font mode the label carries no digits.